The permissions assistant tests have two separate cases that both hang the Outlook automation check, wait for its fake script to start, and then look at how the assistant handles it. One checks that a slow check never runs twice at once. The other checks that an answer arriving after the session has ended is dropped and polling stops. They repeat the same setup and share one subject. I want a single test that covers both behaviours in sequence, with no loss of coverage, so the suite has less duplicated scaffolding.

Today `ASlowAutomationCheckIsNeverRunTwiceAtOnce` hangs `kOutlookCheck` and shows an assistant for `Requirement::automationOutlook`. It ticks three times, because automation is checked every third tick, and waits for the fake script's process to appear. Eventually it sees the status reach "✓ Done" and asserts `runs(kOutlookCheck) == 2`. `AnAnswerAfterTheSessionIsDroppedAndThePollStops` then repeats almost the same opening: hang the check, show, click the action, wait for the process. After that it finishes and resets the assistant, ends the check, ticks nine times, waits briefly, and expects one run and no pending delays on `platform.mainQueue`.

I plan to fold the second scenario onto the end of the first and rename the test so it describes both halves. A short comment will carry the intent. I'll keep these as sequential phases in one fixture instead of sharing a helper across two tests. The second phase then also checks that a fresh session starts cleanly after an earlier one has finished.

The sequencing needs care. The first session has to be ended with `finish()` before a new one is shown, since the assistant is probably meant to be one at a time. The `assistant` variable can no longer be `const`, because it gets reassigned. The first phase's `endOutlookCheck` probably releases the hang, so I need to call `SetFakeScriptHang` again before the second `show`; otherwise the click would finish immediately and nothing would be in flight when the session ends. The run counter builds up across the whole test, so the final expectation becomes three, two from the first phase plus one, not one. That count still proves the late answer doesn't cause another run.

The merged test has to pin down the same things the two did apart. While a slow check is waiting, no second copy starts. After `finish()` and `reset()`, ending the outstanding check and ticking nine more times does not run the script again. `pendingDelays()` is empty at the end. That last check now also covers any poll left over from the first session, so it is slightly stronger than before. The other tests in the file are left as they are.